The flash command opens the serial port and trace file before it has read and checked the HEX file. A missing or unrecognised image should be rejected before either is touched, with an error that gives the actual load message.

At present `Tool::start` sets `status::kNoImageLoaded` in `m_state.statusFlags` and then opens the port at 9600. The flash runner calls `start` first and only afterwards calls `loadHexImage`. For a bad image it prints the model's `lblDisplay` text, or a fixed "family is UNKNOWN" string. I want the runner to load and check the image first. If I only move that call ahead of `start`, though, `start` would set `kNoImageLoaded` again and hide the successful load. The flag really marks the initial state, so it belongs in the constructor. It then holds whether an image is loaded before or after `start()`, and a later successful load probably clears it.

On failure the runner should report `outcome.message` in both branches and return `kExitBadFile` before `setFixedDevice` or `setTraceFile`. A test should cover three things. Loading before `start` leaves the flag cleared. A fresh `Tool` reports no image. A bad file fails without opening the port or creating the trace file.